The x86 branch transform keeps call targets in a hash table, and an input can be built whose targets all share the low bits of their hashes. Such a file should compress and restore exactly like any other, with no abort and no loss of branch coding. Today nothing shows that a flood of colliding targets, more than the table's spare room, still round-trips. Input chosen to collide must not be able to break compression.

The branch transform hashes each call target with fasthash_u32 into a table whose size depends on the stream length. For a short stream that is 1024 entries, and the overflow area starts with 307. Keys that share their low bits all pile into that overflow area, so enough crafted targets can exhaust it. I want the overflow area to grow when it fills, as the general hash table is being changed to do. The other options are to refuse the input or to stop coding branches for it. Refusing turns odd but valid input into a failure. Giving up on branch coding loses compression exactly where someone chose the input. Growing keeps the table size and the lookups as they are.

The test has to force the case on purpose. It scans upward from 1000 and keeps the first 450 targets whose hash matches fasthash_u32(1000) in the low 10 bits. That is well past 307. Each call is an E8 followed by a displacement taken from the call's own offset, so the transform should see exactly the chosen target. Every 19 calls are preceded by two 0x48 0x89 pairs and split off by a pad byte, and the data is padded to a multiple of 100 with 0x90. This should keep every block classified as x86, and the test asserts that. It then pins branchc and dispc at 450 each and requires the restored bytes to equal the input.